Converting is driven by two separate paths. A single job runs on a dedicated batch thread in the task runner, which walks the tasks and logs the totals itself. Several jobs go through a separate batch in the progress window, which has its own messages, a polling timer and a branch in TaskStarted. The two drift apart in ordering, titles and logging. The wanted outcome is one path: every run, including one job that converts file after file, goes through the same batch. The task runner then only converts and logs single tasks.

Today the task runner exposes RunBatch, StartBatchThread, StartRun and WaitStartDelay. It owns the thread, the start delay, the task loop and the stop after NoFolder. The progress window builds a CConversionRun and keeps a separate m_pBatch route, with WM_CONV_TASK_STARTED, WM_CONV_DEST_CHANGED, TaskNames and a BatchProgressPeriodMs timer. I want CParallelBatch to own the run in every case: it calls ConvertTask for each task and logs the totals. So the thread-starting functions leave this header. The progress window creates a CParallelBatch, and WM_CONV_LOG_GROUP stays only for holding a later task's lines. The several-jobs messages, the timer and the m_pBatch branch in TaskStarted go.

The batch probably needs to know when a task has begun, meaning its destination is prepared and its source checked, before it can start the next one. I'll add an m_taskBegun hook on the run, called through TaskBegun. The open check currently sits inside RunTask, after the stage threads are set up. It has to move into ConvertTask so the hook fires after the check. On failure it logs "File Error", stops the state, and RunTask is skipped through !readable. I still need to confirm that WaitOrStopStage returns at once when no stage was started. The hook must also fire on the folder-creation failure, or a batch waiting on it could hang.

Tests now include parallel_batch.h, and EngineRun switches to Settings() and SetStageStepHook. A test should pin down that the hook fires exactly once per task: on success, on an unreadable source, and on a folder failure. It should also check that one job converts files in order and that the totals line is still logged once.